Parsing XML that contains a document type declaration with the SAX-based simple XML parser leaks memory. libxml2 builds a document for the DTD even in SAX mode, and tearing down the parser never frees it. Memory should be fully released when the parser is deinitialized.

Right now simplexml_deinitialize only calls xmlFreeParserCtxt on the stored xmlParser and then clears the pointer. In SAX mode that usually suffices. But when the input has a DOCTYPE, libxml2 creates a document to hold the internal subset and attaches it to ctxt->myDoc. xmlFreeParserCtxt does not free myDoc, so that document and its DTD leak on every parse of such input. I could instead stop the document from being created, by changing the SAX handlers for internalSubset or entity declarations. That risks entity handling, which the file's use of entities.h suggests it relies on. Freeing the document at teardown is simpler and sits beside the existing cleanup.

So before freeing the context, I check ctxt->myDoc, call xmlFreeDoc on it, and set it to NULL so nothing touches it again. That needs tree.h. The NULL check covers the common case with no DOCTYPE. A test should parse a document with a DOCTYPE, and ideally an internal entity, then deinitialize, and confirm under a leak checker that nothing remains. It should also confirm that a document without a DOCTYPE still deinitializes cleanly.